The configuration tree tests keep their own copy of the "read a parameter's value as a string" helper and spell out try/catch blocks by hand to check error messages. They also reach into internals such as `ownsParams` and the size of `aliases`. Some claims go untested: that a refused `set` on a root's own parameter is not retried on a same-named child parameter, that `mergeDiffs` ignores a parameter missing from the reference, and that an empty binary default reports correctly. I want shorter tests that use shared helpers, check only observable behaviour, and cover these cases.

Right now this file defines its own `value()`. It calls `getValueStr()`, copies the result into a `std::string` and frees the buffer with `delete[]`. The parameter tests have the same code under the name `str`, and `RecordingObserver` repeats it inline. The shared test header is the right home for it. I'll add `valueOf` there and `errorOf`, which returns the message of a thrown `plat::Exception`, or "" when nothing is thrown. Here `value()` then becomes a one-liner over `getOrThrow` and `valueOf`. The try/catch around `root.getOrThrow("nope")` collapses to one `EXPECT_EQ` on "Parameter nope not found". The header needs to include the Exception header for this.

The lookup test has a real weakness. It checks `root.set("B", "zz", 50)` returning false and says there is no fallback. But child1 has no "b" of its own, so there is nothing to fall back to, and the claim is never exercised. I'll move the shadow parameter in child1 from "a" to "b". Then `root.get("b")` must still return the root's own `b`, and the refused set proves child1's "b" is not tried. The checks on `e` and on `child2.get("F")` add little beside the depth-first `F` check, so I'll drop them and keep `shadowF` as the sibling that must lose to the grandchild.

I'll stop checking `copy.ownsParams` and `conf.aliases.size()`. They are data members whose meaning the other assertions already cover. The copy's flat, reversed walk "FECDAB" and `get("A")` returning a different object than `&a` show that it clones. The refused set through "xy" shows the alias was replaced rather than added. The walk test and the copy test both lean on the same fixture, so I'll merge them into one test with a name that says both things. The copy-of-a-copy check shrinks to `delete new Configuration(copy)` followed by reading "D" from the first copy. That still shows the second copy frees only its own clones.

In the merge test, counting `b.getStringValues()` entries with `size() == 2u` pins an internal detail. I'll assert that the entry at priority 100 reads "9" instead. That checks what is stored, not how many slots exist. For `mergeDiffs` I'll add a "G" to both `target` and `changed` with different values, but none in `root`, which is the reference. Target's G must stay "t", so a parameter missing from the reference is never treated as a difference. The existing checks stay as they are: D takes "new d" at priority 50, and E, equal in both, stays "t".

In the log-report test the binary parameter currently gets a one-byte default. An empty buffer, `{0, nullptr}`, is the harder edge. Converting it to text and reporting it must not read through a null pointer. The expected report lines of that test probably need a look so they match the empty value.

Beyond this file, the parameter tests switch to `valueOf`. The log routing tests set `log` through `Configuration::global()` and include the Configuration header. `RecordingObserver` uses the new helper too. After that I'll make sure nothing still refers to the removed `str` helper or to the split test names.